When a field map fails to convert, the ValueError names only the bad value, so a caller setting several fields at once can't tell which key was at fault. The error text should start with the offending key. Separately, an invalid QDate, QTime or QDateTime passed for a field should count as "no value" rather than raising.

Right now apply_fields loops over the allowed keys, skips those missing from the map, and calls table.at(key).from_field for the rest. Any platform::ValueError from a converter passes up unchanged, and its message comes from the converter. The converter only knows the value and the type it expected, never the column name. I could thread the key into every converter, but apply_fields already holds the key at the one place where conversion happens. So I catch ValueError there and rethrow it with the key, a colon and the original message in front. I also update the doc comment to say the text begins with the key. Other exception types still pass through as they are.

The second issue comes from Qt 6. An invalid QDate, QTime or QDateTime inside a QVariant is no longer null. So an optional date field given such a value reaches date_from_field and fails as unreadable instead of clearing. A shared is_no_value check, used by both the optional traits and the from_field helpers, fixes that. Tests should check that the error message starts with "key: ", and that an invalid QDate clears an optional field.